The UI kit header bundles a general-purpose wrapping layout together with the kit's widgets. That layout lays out rows of buttons that must fit a narrow window. Because of this, every file that includes the kit header also pulls in QLayout, and any code that only needs the wrapping layout has to depend on the whole kit. The layout should live in its own header, so callers include only what they use. Its behaviour should stay the same.

Right now the kit header declares FlowLayout as a final QLayout subclass. It stores its items in a QList, keeps a spacing value that defaults to 8, reports heightForWidth, and has a private _arrange(rect, apply) helper that setGeometry, heightForWidth and the size hints probably share. It is the only reason the header includes QLayout. Nothing else in the kit depends on it. It sits next to BusySpinner, ClampedLabel and the others only by proximity. I plan to give it its own header, widgets/flow_layout.h, and take the declaration and the QLayout include out of the kit header. I'll also update the header comment so it points readers there for wrapping button rows. Leaving the kit header to re-include the new one would keep the coupling I'm trying to remove, so I won't do that.

The implementation should move too, into a matching source file, and the build needs to list it. That still needs a look. Every caller that constructs a FlowLayout has to include the new header directly. At least one dialog-hosting file already includes ui_kit.h and needs flow_layout.h added. Any other file that relied on the transitive QLayout include may stop compiling, so I'll search for uses. The class and its signatures stay the same. A test should pin down wrapping: items flow left to right and move to a new line when the width runs out. heightForWidth should grow as the width shrinks, and spacing should be respected between items and between lines.